On Wayland the on-screen display can no longer be repositioned by holding Alt and dragging it, because the desktop does not report Alt to the application. Users who have the display switched on therefore have no way to move it. The tray's right-click menu should offer a way to move the display in exactly that situation: Alt-drag is unavailable, the display feature exists in the session, the display is enabled, and it is not in sticky mode. Choosing the entry should start a move of the display. On X11, where Alt-drag still works, the menu should stay unchanged.

The tray menu code already asks the desktop abstraction which features it lacks. The existing test featuresTheDesktopLacksSayWhy uses FakeDesktop's unavailable map to mark items such as the OSD and the scroll-lock flash as unavailable while leaving the user's preferences alone. The menu model that stCtrl_MouseUp builds on a right click is what the view records in rig.view.menus, so a new flag there, offerMoveOsd, fits the same pattern. What is missing is any reaction to DesktopFeature::AltDrag being unavailable. That is the Wayland case, where the user can no longer grab the display.

The condition is narrow on purpose. The entry appears only when AltDrag is unavailable, OnScreenDisplay is available, prefs.OSD is on, and prefs.OSDSticky is off. Sticky mode presumably attaches the display to title bars, so there is no free position to move it to. A menu handler that moves the window itself is the obvious first idea, but pointer grabbing belongs to the display's window and not to the menu code. So mnuContextMoveOSD_Click should only emit a moveDisplay signal, and the OSD window, once connected, takes the pointer from there. That keeps TrayMenus free of window logic and easy to test with a QSignalSpy. Whoever owns both objects still needs to make that connection, which is probably the application's wiring code, and I need to check it.

The test should be data-driven and cover five rows: Wayland with the display on (offered), X11 with Alt-drag working, the display switched off, sticky mode, and a session with no display at all. Only the first row should offer the entry. The test also calls the click handler directly and expects exactly one moveDisplay emission in every row. That pins down that the handler itself does not repeat the visibility condition; the menu model alone decides whether the entry is shown.